The payment and invoice settlement windows each override insertStatement() and updateStatement() with near-identical boilerplate that only returns a file-local SQL string. Their settings also carry a make-date caption and an amount caption that the shared window apparently no longer needs. I want each concrete window to hand its master-row statements to the shared settlement base the same way it already hands over its other per-kind differences. I also want the unused captions dropped, so adding or reviewing a settlement document kind means filling one settings block rather than scattering overrides. Saving must behave exactly as before.

Today the payment window TfrmFkCaiGouDeptGl and the invoice window TfrmKPcaigouDeptGL each keep a QString kInsert and kUpdate in an anonymous namespace. Each has two trivial overrides, insertStatement() and updateStatement(), that return those constants. Everything else that differs between the two kinds already travels through SettlementDocumentWindow::Settings, which settings() returns as a brace-initialised aggregate: pick mode, supplier box and column, amount box and column, widths, messages and template name. The statements are the odd ones out. The struct also has makeDateCaption and amountCaption, with values such as "付款日期：" and "付款金额：". I believe the base no longer reads them, but I'll grep for m_settings.makeDateCaption and amountCaption before deleting the fields.

I plan to add two const char * fields to Settings, insertStatement and updateStatement, at the end after templateName. The base class then implements both virtuals inline by wrapping m_settings' pointers in QLatin1String. A per-window virtual would still work, but the Settings struct is already the place meant for these differences, and the header comment about what a concrete window adds needs rewording anyway.

For this to work the constants have to become plain char arrays, not QStringLiterals, so they can go into a const char * field. Both must outlive the window. Namespace-scope arrays have static storage, so the pointers stay valid. QLatin1String is fine here because the SQL text is pure ASCII; the Chinese strings stay in the other fields. The aggregate initialisers in both settings() functions must match the new field order exactly. Dropping two fields and appending two at the end shifts every position after the pick mode. A mistake here may still compile, because several adjacent fields are const char *, so I'll check each slot by name. Both windows' headers lose their override declarations, and the .cpp definitions go too. I'll leave kAccounts, kEmployees and the other lookup queries as QString, since they are used elsewhere in those files.

While I'm touching the test fixtures, the same pdfText helper is copied into several test files. I'll move one copy into the shared ReceiptFixture namespace, and the QProcess includes go with it. One copy does not strip spaces; I'll check that file's own space-stripping still covers its use. Tests should confirm that a new payment and a new invoice still insert their master row. They should also confirm that editing an audited document is still refused by the coalesce(F_CheckFlag,0) = 0 guard in the update.